A players table saved with LF-CR line ends does not load cleanly. The carriage return that starts each following line becomes part of that player's first name, and a lone carriage return at the end of the file is probably logged as a record that lacks columns. Such files should load exactly like ordinary ones, with no spurious warnings.

The player reader probably copes with CR before LF, since that is the common Windows form. With LF-CR, though, the carriage return sits at the start of the next line, so the first column of that line begins with it. That yields first names like a CR followed by "Cyril". A trailing lone CR after the last LF then looks like a short record and earns a "lacks columns" complaint. I want line starts to ignore carriage returns, and a line made only of them to count as blank, as blank lines already do (BlankLinesAreNoPlayers). I would rather treat CR as line noise at the line boundary than strip it from inside the first-name field only. A field-only fix would still leave the lone-CR line to be parsed as a refused record.

The test should mix the cases. It needs a single CR between two players, a double CR (a CR line followed by another CR) and a lone CR closing the file. Read_Players should give exactly three players. Each must have the exact first name and surname, and a birth year of 1985, which shows the columns did not shift. The log must not contain "lacks columns".